On a heavy rig, a solve can stall a little short of the asked tolerance. One case is a module of several thousand kN hung on many padeyes. The stall comes from rounding in the large terms and in the difference stiffness, and the solve is then reported as failed even though the balance is good for loads of that size. The equilibrium check and the end of a solve should judge balance by a tolerance that grows with the rig's loads and, for moments, with its size. Light rigs should still be held to the asked tolerance.

At present `in_equilibrium` counts a balance only when every generalized force is finite and within the fixed tolerance, 1e-6 by default. On a rig of thousands of kN the residual rounding is far above that, so a sound balance is rejected. Loosening the Newton iteration itself is the wrong fix, because no solve that reaches the asked tolerance should end anywhere else. The plan is to leave the iteration alone and widen only the judgement. On a rig with loads up to 40 kN (the `kRigLoads` constant) the tolerance stays as asked. On a heavier rig the force tolerance becomes the asked one times loads/40 kN, and the moment tolerance is also multiplied by the diagonal of the box around the points and frames. A non-finite product falls back to the asked tolerance. A solve that ends out of balance then converges only if its last iterate passes this wider check and is stable there. The header comments for `solve` and `in_equilibrium` need to say this.

The test should pin the boundary from both sides, using a body on a stiff wire pushed off balance by dz. At 1 t (9.81 kN) a residual of 1e-4 kN fails. At 1000 t (9,810 kN) the tolerance is about 2.45e-4 kN, so 1e-4 kN passes and 1e-3 kN fails. Both masses must still count as balanced at their exact balance.